When a reprint row's photo can't be read, its copies should stay in the reprint list with the reason shown, greyed out. They should not be counted as waiting work, and they should not be picked up again.

Today the shared list model can't show a row's cell from its hidden fields. It also ignores any write to a column past the visible headers, so there is no way to mark or display a stopped row.

Right now SharedListModel::SetTextLocked rejects any column at or beyond m_headers.size(). A row's hidden texts, like the reprint source and doubt fields, can't be changed through it. data() reads only the shown cell text for display and edit roles, returns centre alignment for the alignment role and nothing otherwise, so a subclass has no way to render a row differently based on its hidden fields.

I'll bound the write by the row's own texts size instead of the header count. Hidden fields then become settable. When a hidden field changes, dataChanged has to cover the whole row, from column 0 to columnCount() - 1, because a field such as the reprint stop reason changes the look of every cell: tooltip, grey foreground, and the quantity text.

I'll also split data() so it calls a virtual ShownData taking the row's full texts, column and role. The reprint model can override that rather than reimplementing data() and its bounds checks. Putting the same logic in delegates or in a proxy would leave it away from the locked rows, which is the wrong place for it.

Tests should check that a spoiled photo leaves the row stopped, that it shows its reason, and that it drops out of the counts.